WinNT directory paths are put together by hand, through string concatenation, in many classes. Each one repeats the prefix, the separators and the class suffix such as ",service" or ",computer". That makes typos and drift between call sites easy. The path format should be defined in one place and used everywhere.

Right now moxService::Find builds "WinNT://" + server_ + "/" + name_ + ",service" inline, after defaulting server_ to the local computer name. The same pattern recurs across the print queue, file share, services, domain and server classes, each with its own suffix. The casing is not consistent either: "PrintQueue" and "FileShare" are capitalised, while "service" and "computer" are lowercase. Repeating the format by hand is the real problem. One wrong slash or suffix breaks a bind, and that failure is only seen at runtime as an AutomationError.

I want one winnt_paths header with a named builder for each object kind, ServicePath among them. I also want a way to append a class to an existing ADsPath, for the BindFromPath and Shutdown cases. A builder per kind reads better than a single generic formatter that takes a class string, because then the suffix spelling lives only in the header.

This file just swaps its include and its Bind argument. The other call sites need the same treatment, including files that never included the header before.

Tests should pin each builder's exact output, so that the service path stays "WinNT://server/name,service" byte for byte.